The start-up benchmark breaks each kind's launch into steps and prints the median time of each step. For memory it gives only a single peak figure per run. That figure says how big the process ends up but not which step makes it grow, so a regression in resident memory can't be traced to a particular part of start-up. The per-step report should also show, for each step, the median resident memory of the child once that step is done. Steps with no memory reading should still print their duration as they do now.

Today the child calls reportPhase at each step of its start-up. That writes a line of the form "phase NAME|MS" to stdout, where MS is the clock reading from nowMs. The parent runs readPhases over the captured output. It turns each reading into a duration since the step before and stores the results as name/duration pairs in Sample::phases. It then adds one final "first paint reported" entry that runs up to the end time. In main, each step's durations are gathered across runs by name and the median is printed. The only memory figure is peakKb for the whole run, which cannot show where during start-up the growth happens.

To fix this, each phase line needs a second reading: the child's resident set size at that moment. The cheapest way to get it from inside the child is /proc/self/statm. Its second field is the resident page count, which I multiply by sysconf(_SC_PAGESIZE)/1024 to get kB. That takes one fopen and one fscanf, with no parsing of key/value text. If the file cannot be opened or the scan does not yield two values, I return 0, and 0 will mean "no reading" later on. Sampling memory from the parent instead would be less exact because of timing, and the child already sends a message at exactly the right moments.

The line becomes "phase NAME|MS|KB". I widen the buffer from 128 to 160 to make room for the extra number. On the parent side, I cut out the text between the first bar and the end of line. atof of that text still reads the milliseconds, because atof stops at the second bar. I then look for a second bar and atol what follows it. When there is no second bar, the value stays 0, so an old-style line still parses.

A plain pair no longer fits, so Sample::phases becomes a vector of a small Phase struct holding name, ms and residentKb. The synthetic "first paint reported" entry has no reading of its own and gets 0. The loop in main that unpacked a structured binding over the pair must change to read the fields. A parallel map of resident values per name sits beside the durations map.

For printing, I take the median of the resident values per name. I print it in MB only when it is positive, otherwise only the duration, as before. That keeps the last synthetic row and any run where statm failed from showing a misleading zero. One catch: residents is a vector of long, and median may only be defined for doubles. It still needs a look. If median takes a vector of double, I either need an overload or I convert the values, otherwise this will not compile. A step that only some runs reported takes its median over only those runs, which is the same behaviour the durations already have. The header line changes to name both columns. The comment above readPhases still describes the old "phase NAME|MS" format and probably wants updating too.

A test should check three things. Feeding readPhases a string with both fields should give the right duration and kB for each step. A line without a second bar should parse with a kB of 0. The final synthetic entry should always carry 0, so that the printing path leaves out its memory column.